When the pty server paces output at a set baud rate, the final byte of a reply is sent late. The loop sleeps until the byte is due, the timed wake comes back tens of microseconds late, and the host, which is waiting for the end of the answer, sees the response finish later than the baud timing says it should. The last queued byte should leave on schedule.

Right now PtyServer::Run works out a poll timeout as the smallest wait until the next due event, and out_.front().due_us is one of those. After waking it sends every queued byte whose due_us is at or before now. Because a timed wake returns somewhat after the requested time, each paced byte goes out a bit late. Mid-stream that hardly matters, since the next byte's due time is fixed and the stream stays in step. The final byte of an answer is different: the host is waiting for it, so its lateness is seen directly. I don't want to busy-wait for every byte, because that burns CPU for a whole long reply. So I only treat the case where the queue holds exactly one entry, with baud pacing enabled.

For that case the timeout computation wakes early by a small lead, kLastByteLeadUs, and I use std::min so the subtraction can't underflow. Then, just before the send loop, if the due time is still ahead and within the lead, I spin on NowUs() until it arrives. Refreshing now inside the spin lets the send loop see the byte as due. The spin is bounded by the lead, and it is skipped when fd_ is closed. A test should check that a single queued byte is written at or after its due time and close to it, that hangup entries are never spun on, and that longer queues keep the old timing.